The week view on the main window goes stale when the diary is written from anywhere else. Some writes do not reach it until it is filled again. These include an entry's text being changed, a new entry being added on a day of the shown week, an entry being moved to another week or deleted, and a day's text being saved. Meanwhile the lists and day labels show old data, and the "today has entries" state can be wrong. The shown week should follow every write to entries or days that touches it, without leaving the window. The user's keyboard focus should stay where it was.

Right now the week is only drawn by ShowWeek/RefreshWeek. ShowWeek reads each day's status and entries and fills List1, Label4 and the rest. Nothing ties it to writes made through the diary's stores. So an entry saved from an alarm, the search form or another window stays hidden until the user navigates or something calls RefreshWeek. ShowWeek also sets focus on the day's list, so calling it again after any write would pull focus away from the user.

My plan is to connect WeekView to Diary::changed and fill the week again only when the change concerns it. I am splitting ShowWeek into fillWeek, which does the drawing, and a thin ShowWeek that adds the focus call. A change-driven refill uses fillWeek(WeekStart) and leaves focus alone. The filter, showsChange, skips changes that touch neither entries nor days, and also skips the case where no week has been shown yet. It refills on Everything or when there is no key (key < 0). A Days change carries a Julian day, which is checked against WeekStart..WeekStart+6. For an entry change I look up the entry. If its date is in the week, I refill. If it is gone or now lies outside the week, I still refill when the number is listed in one of the List1 rows. That covers delete and move-out, which a date check alone would miss. Refilling on every change would be simpler, but it does needless reads for writes elsewhere in the diary.

One trap: filling the week writes fixed holidays as day rows. Once those writes go through the day store, they would emit changes and re-enter the fill. A scoped m_filling flag makes diaryChanged ignore changes raised during a fill. I will also move the holiday write off the raw Data2 cursor. The includes for DayStore, EntryStore and QScopedValueRollback follow from that.

The test should be data-driven over the kinds of write. It adds an entry on Wednesday 2024-04-03 and shows the week, then applies the write through m_main->diary() with no activation step. The cases are: text changed; an entry added on Thursday; the entry moved a week on; the entry removed; Thursday's day text saved. For each it checks the visible lines of the affected day, that day's Label4 text, and that TodayHasEntries follows. I need a std::function metatype so the data table can carry the write as a function.